Message boxes currently guess from their wording whether a text is information, a warning or an error. A success text and a failure text can then get the same icon, or the wrong one. The code that raises a message already knows what happened, so each box should show its true kind and only give a remedy hint for real errors.

Today QtOperator::ShowMessage takes only the text. It calls AdviseOn(text) to get a MessageAdvice, picks the Critical, Warning or Information icon from advice.kind, and sets the remedy as informative text. So the icon depends on matching words. Texts like "Chip Erase Completed!" and "Chip Erase Failed!!!" differ only slightly, and a classifier built on wording will get some of them wrong. The callers, for example UpgradeCommands::Fail or the success path after a BSL upgrade, already know the outcome, so the kind should travel with the text. I am moving MessageKind into the Operator interface and making ShowMessage take it. The Inform, Warn and Fail helpers keep call sites short.

Here the icon comes straight from the kind that is passed in. The remedy comes from RemedyFor(text, kind), which should only return something for errors. SilentOperator and the default ShowNote, ShowError and PromptReset need updating. Every ShowMessage caller needs a kind, and for ReportStop it probably depends on whether data was left off. A test should check that the icon follows the kind passed, whatever the wording, and that non-errors get no informative text.